Several subsystems each carry their own small helper, or inline code, that stores a condition's new value and records whether it changed since the last update. Fadec calls its version `note`, Mechanisation uses `recompute`, and Adc and Battery write the comparison out by hand. The copies are near-identical but named differently, which makes the change-detection pattern hard to recognise and easy to get subtly wrong. Every subsystem should use one shared helper for this, and message and alert behaviour must stay exactly as it is today.

In this file an anonymous-namespace function `note(condition, changed, value)` first sets `changed` to whether `value` differs from `condition`, then assigns `value` to `condition`. Fadec calls it for the takeoff-configuration warning, the per-engine low-N1 and engine-failed flags, anti-ice disagree and no-takeoff-data. Each call feeds a boolean plus a `...Changed` flag that is probably read later to decide when a message appears or clears. Pneumatic already calls something named `latch` with the same three arguments. Mechanisation has `recompute`, Battery sets `batterySwitchChanged` by hand against `previousBatterySwitch`, and Adc saves the last phase and compares it afterwards. So the same idea is written at least four ways.

My plan is to put one `latch` in a shared core header, include it wherever the pattern is used, and delete the Fadec-local `note`. A shared header is better than promoting one of the existing local helpers, because `note` lives in an anonymous namespace and cannot be reached from other files. Copying it once more would only repeat the problem. The shared helper has to handle more than `bool`. Mechanisation latches `exitOpen` with a `float` read from a variable, and Adc latches `flightPhase`, which is an `int32_t`. So it should be a template over the value type, comparing with `!=` and then assigning. The order is important: the comparison must use the old stored value, exactly as `note` does.

Each call site must keep its current behaviour. In `checkTakeoffConfiguration`, the early-return branch only updates `noTakeoffConfig` when the phase is not `kLandingPhase`. I am keeping that condition as it is, because changing it is not part of this work. In `updateMessageConditions` the expressions passed in are unchanged, and only the call name and indentation move. In Adc the takeoff-to-airborne check reads `flightPhase` before it is latched, so it still sees the previous phase. The reset of `referenceSpeedUnset` and `clampSpeedBugs` still runs after the new phase is stored. In Battery, the latched target is `previousBatterySwitch`, which keeps the meaning of `batterySwitchChanged`.

The other files also need the new include. `recompute` in Mechanisation and any local `latch` in Pneumatic should be removed wherever they are defined, which I still need to check in their headers. Adc is also getting a small unrelated tidy-up at the same time: it drops its own `kRadToDeg` and `<numbers>` in favour of a shared `kDegreesPerRadian`. Pneumatic gets a hold-timer object in place of the hand-tracked `...InopSince` timestamps. The core header needs to supply that as well, and that code deserves a careful look of its own.

A test for the helper should cover several cases. A first call with a differing value sets `changed` and stores the value. A repeat call with the same value clears `changed`. A change back to the original sets `changed` again. The same cases should be checked with `float` and integer types. In Fadec, a regression check should confirm that a low-N1 or engine-failed transition raises its `Changed` flag on exactly one update.